The bandwidth widget tests check more than the widget promises. One test calls the internal level-mapping helper directly. Another scans rendered text for exact baseline rows, which ties the suite to font rendering on the test machine rather than to the widget's behaviour. Some of the remaining code is also wordier than it needs to be. I want a leaner suite that checks only what the widget shows and reports through its public interface: scale tops, trimming, maximum tracking, the empty grid, bars and palettes, and scrolling. It should not break when fonts or internals change.

Today the test file has a `textRows` helper that walks a rectangle of the rendered image. It records the first and last rows holding any pixel that is neither background nor grid. `labelBaselines` uses it on five areas: scale top, half, zero, newest upload and newest download. It requires the lowest text row to sit within two pixels above a fixed baseline (21, 85 or 140) and the highest to sit fewer than 20 pixels above it. There is also a `level` data test that calls `bandwidthLevel(value, 150, top)` directly, for example expecting 149 for a value of 1 under a top of 100000, and 85 for 4294967295 under a top of 10000000000.

Both tests pin things the widget does not promise. Glyph rows and descents depend on the font that gets picked, so the baseline check is really a font check. The fixed-baseline checks probably also explain why the suite was meant to control fonts; the image test drops its font database include alongside this, though I still need to confirm nothing else in the project relies on a bundled test font. `bandwidthLevel` is an implementation detail. Its truncation rule is already exercised indirectly wherever a test compares bar pixels at fixed rows, as `samplesScrollLeft` does at rows 20 and 13. I would rather drop both tests than rewrite them to be looser. A looser text check would test almost nothing, and keeping the helper test would stop me from reshaping the mapping later. With `labelBaselines` gone, `textRows` has no callers, so it goes too, and the slot declarations have to shrink to match.

In `scaleTop_data` the table of tops is a raw C array iterated with a `sizeof` division, and the largest entry is wrapped in `Q_UINT64_C`. A `QList<quint64>` with an initializer list says the same thing more plainly, and `size()` replaces the arithmetic. The loop condition stays `i + 1 < size`, so the last entry, 10000000000, is still never a boundary itself. It is only the expected top just above 500000000. The conversion `quint32(tops[i])` is safe for every boundary the loop visits. The literal 10000000000 fits a 64-bit integer, so it initialises a `quint64` element without narrowing. The row names keep their `"%u"` form, so data tags do not change.

In `emptyGraph` the mismatch branch builds a `QFAIL` message carrying the pixel's hex value. `QVERIFY2` with just the coordinates reads better and still stops at the first wrong pixel. I lose the actual colour in the message, but the coordinates are enough to reproduce the failure by rendering.

The neighbouring test files get the same treatment. The main form tests fold separate object, geometry and property slots into fewer data-driven ones. The clickable widget tests fold the double-click case into `labelClick`. There, a press, release, double-click and release sequence must still count as two further clicks at event indices `first + 1` and `first + 3`. None of that touches this file beyond the shared aim of testing behaviour rather than incidentals.

What the remaining tests must still pin down: every boundary and boundary-plus-one in the tops table maps to the right scale top, and the empty floor is 100000. `maximumValue()` never reports below 1024. An empty widget paints exactly the 24-pixel grid on the background over 342 by 150. Bars keep their colours as samples scroll left. I should build the suite after the slot removals to make sure no declared slot is left without a body.